Object values stored in row buffers are counted in and out with hand-written AddRef and Release calls. These sit apart from the holder type that the rest of the dataset storage uses for shared objects. The same counting rules should apply everywhere. A missed or doubled count here means a leak or a premature free.

Today, a row buffer is raw memory holding IZqDatSObjectValue pointers. CopyBuffer and GetData call AddRef when a value enters a buffer or a caller's copy. ReleaseValues calls Release when it leaves. SetData does AddRef on the new value, then Release on the old one. Each site carries its own null test. Elsewhere, tables, views and managers are held through TZqDatSRef, and the manager factory NewDatSManager is being moved to hand back a holder instead of a bare pointer.

I want two small inline helpers in this header, next to the interface. One takes the reference through a holder and detaches it, so the buffer keeps a detached count. The other adopts it back and lets the holder drop it. Null is then handled by the holder, probably, rather than at each call site; that needs a check. In SetData the keep must still come before the drop, so that storing the same object again never frees it. A test should store the same object twice, copy a buffer, and release it, with counts balanced at the end.